On form 4, an entry typed into the grid can push a row the form derives from other rows past what the return can hold. For example, row 3 (line 13) is row 1 less row 2, so a large row 1 and a negative row 2 overflow it. That row then probably ends up stored cut, with no warning. Such an entry should be refused with a notice naming the row, the same way an over-large base is refused. The entry should stay open for correction, so a saved return never holds a truncated figure.

As I read it, the form checks a typed value against its own field, and entering a base that is too large is already refused. It never asks what the entry does to the rows computed from it, though. When row 1 holds 999.999.999.999.999 and row 2 gets -1000, row 3 becomes 1.000.000.000.000.999. That is wider than the stored column, and the digits are lost silently at save.

I want the check at entry time, not at save. I'll recompute the dependent rows with the candidate value first. If any of them falls outside the column's range, the form shows a MsgStop titled "Atención" that names the line. I'll give the value it would reach and the bound in the return's dotted notation. The cell editor then stays open on the same row.

Clamping the derived row would store a wrong figure, so I won't do that. Refusing at save would leave the user hunting for the cause, so I won't do that either. The negative bound needs care, since the sign takes a digit. The national form's test in the other file shows -99.999.999.999.999 as the lower limit, so the message must be able to say "menos de lo que guarda" as well as "más". Pressing Escape must restore the previous cell value and recompute the rows from it. A later, smaller entry must then be accepted normally.

The test should pin these points:
- the exact notice text and its title;
- the editor staying open on row 2 (nAt 2);
- row 2 showing 0 after Escape, with row 3 back at 999,999,999,999,999;
- an entry of 1000 giving 999,999,999,998,999, saved into F2 and F3 of DatImpIC.dbf for period 01.